The relay test waits for the echoed "over the relay" line with a hand-written loop over the read batch. That makes the test noisier than it needs to be. The wait should say what it checks in one predicate, and its behaviour should not change.

Inside the waitFor lambda, the test reads lines from the far console starting at mark, with a limit of 65536. It keeps the result in a local LineBatch, walks batch.lines, and returns true as soon as one line's text contains "over the relay". The logic is correct, but it buries the intent in five lines of control flow. Similar cleanups in the other tests are folding several expectations into single, more declarative checks.

I'll swap the loop for std::ranges::any_of over the lines of the returned batch, using a lambda that runs the same find test. The readLines call, its arguments and the substring check all stay the same. An empty batch still gives false, so waitFor keeps polling exactly as it does now. I need to include <algorithm>. The ranges version relies on C++20, which the build probably already uses, but I should confirm that. There is no new behaviour to pin down: the test should pass or fail just as it does today.